With a very large turtle size (from 1364 upward), the save-under area is bigger than any bitmap that can be held whole. Hiding or moving the sprite then leaves marks behind. The background under the sprite should come back pixel-exact at any size, up to 65535.

PainterCanvas assumes its image holds the whole picture, with the top-left pixel at canvas (0, 0). SyncTransform sets the world transform to scale only. MarkDirty clips to the image in canvas coordinates. The fast 32-bit row copy in CopyRect needs both canvases to be identity_ and clips against their raw Left and Top. For a huge sprite, the save-under can only hold part of the picture, so it needs an offset. I want the canvas to carry an origin, meaning where the image's top-left lies in canvas coordinates. SyncTransform translates by minus the origin. MarkDirty and the row copy subtract the origin before clipping.

I am splitting the flag: unscaled_ gates the row copy, and identity_ also needs a zero origin. Reusing identity_ alone would push offset images onto the slow path. Setting the origin must invalidate dcVersion_ so the transform is rebuilt, and BeginImage resets the origin to (0, 0). The sprite code that fills the save-under probably needs to set the origin. A test should show and hide sprites of size 1364 and 65535 and then find zero differing pixels.